Building the keyed HMAC states is slower than it needs to be. Every call first clears the whole maximum-size pad buffer, and the compiler turns that into a string store with a costly startup. HMAC is rekeyed often, so this matters. Keyed-state setup should be faster, and HMAC output must stay exactly the same for every key length.

Right now `BuildKeyedStates` memsets all of `innerPad` (`ShaMidstate::kMaxBlockBytes`) to zero. After that it either copies the key into the front of the buffer or, when the key is longer than `block`, writes the key's digest there. Only the first `block` bytes are ever read by the XOR loop that builds `innerPad` and `outerPad`. Most of that clear is therefore redundant, and the compiler emits it as a string store that is slow to get going. I'll track how many bytes of `innerPad` hold real key material in a `keyBytes` variable. It is the key length for short keys and `run_.DigestBytes()` after hashing a long one. I then zero only the range from `keyBytes` up to `block`. Anything past `block` stays uninitialised, but the loop never touches it.

Edge cases: when the key is exactly `block` long the clear has length zero, which is fine. An empty key clears the whole block. For the long-key branch this relies on the digest size never exceeding the block size, which I believe holds for the SHA variants here but is worth confirming. Tests should pin HMAC outputs for an empty key, a key shorter than the block, one exactly equal to it, and one longer, checked against known vectors.